The program only sends SMS: replies that arrive on the modems are never read, stored or shown. Incoming messages should be picked up from every modem while the main window runs. A reply that comes while the window is hidden in the tray should be announced, with its sender and the start of its text, so the operator notices it.

Today the MainWindow constructor wires the engine's receiveFailed to an error dialog, then calls showModems; nothing makes the modems listen for what comes in. The engine can now read incoming messages per lane once asked with hearIncoming. A test of sending should not hear replies, so the engine does not listen on its own. The window is where the program decides to listen, so I call hearIncoming there, before showModems.

The engine emits messageStored with the port, the number and the text. If the window is visible and not minimized, the operator can see replies already, so I stay quiet. Otherwise I show a tray balloon through CiaTray1 with the number and the text, simplified so line breaks and runs of spaces collapse. I cut the text at 60 characters and add an ellipsis so the balloon stays short. A test should pin down both paths: a balloon while the window is hidden or minimized, none while it is shown, and the cut at 60 characters.